The tag-read check (the hex-digits-only line test with its minimum digit count) sits in the header, the source and the tests, yet the probe's decision rests on the version-reply check. It should go, so the interface shows only what the probe actually uses and keeps no second, unused line classifier.

Right now the header declares LooksLikeTagRead with kMinTagDigits set to 8. The source defines it: it returns false for lines shorter than that, and otherwise true only if every character passes std::isxdigit. A parameterised TagReadLine suite pins it with a streamed number, a hex UID, a version string, a short number and an empty line. The classifier that matters for recognising a reader is LooksLikeVersionReply, and its own comment already spells out what a VER reply looks like. I plan to delete LooksLikeTagRead, its constant, its definition and its test suite together, rather than keep a helper whose only consumer is its own test.

Before deleting it I need to grep for any remaining caller or use of kMinTagDigits, because this edit would break them. I also need to check whether std::isxdigit was the only reason the source includes <cctype>. LooksLikeVersionReply and kMaxLinesPerQuery stay as they are. No new test is needed. The existing version-reply and port-order tests should still build and pass once the tag suite is gone.